Help → Contents hands the manual to the desktop through Qt's URL handler. On desktops that have no handler for files, the user just gets "Failed to launch help." Help should hand the manual's real path to the desktop's own file opener as a single argument. When the opener exits non-zero or cannot start at all, the user should be told once.

Today this shell-safety test puts a recorder in place of the "file" URL handler on QDesktopServices. It runs ID_HELP_CONTENTS and checks that one local-file URL arrived, pointing at the canonical index.html under TARVEX_HELP_DIR. Help is moving to an external opener program, probably xdg-open, so a URL handler no longer sees anything. The test has to put a fake opener program in its place instead. A FakeOpener of kind Opens records each call's arguments. The safety point is worth stating in the check: the opener gets exactly one argument, the path itself, in first position. It is not a URL, and there is no extra argument that a shell could split. So I compare the whole list of calls against a one-element vector holding the canonical path.

Launching is now asynchronous. I wait up to 5000 ms for the first call. Then I keep the loop turning for about 300 ms, because the program watches the opener's exit and would report a bad one. Only after that are `messages` and `Marks()` empty in a meaningful way. The Desktop tests change the same way, and they also cover an opener that fails and one that is missing.